The rule for taking the folder part of a file path is copied in three places: the program-folder lookup, the save-replacing code, and the create-permission check. The copies can drift apart. One shared helper is wanted, and it should be tested for bare names and root files.

GetProgramFolder finds the last '/' in the program path. It returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. The file-replacing code has its own folderOf with exactly the same logic. mayCreate spells it out again inline with a nested ternary on ReplacedFilePath's result. I'm pulling that rule out of GetProgramFolder into a public FolderOfPath in the folders header. GetProgramFolder then becomes a one-line call, and folderOf and the inline copy go away. I keep the rfind-based form instead of switching to std::filesystem::path::parent_path. That form returns an empty string for a bare name, and the callers rely on "." and "/". Keeping it also leaves behaviour unchanged where the copies were identical.

The test should pin down four cases: an absolute nested path, a relative one, a bare name giving ".", and a file at the root giving "/". Each expectation should carry the input path so a failure is easy to read.